Nothing checks what happens when the operating system refuses to start a new thread. Several commands start background work: sending a message, retrying one, starting the service and setting presence. If a thread start fails there, the process could abort, a command could never answer, or a message could be left looking as if it were still being sent. We want a check that each of these commands still answers when threads cannot start. A message that could not be delivered should end up unconfirmed, and start_service should report failure and leave the service not running.

Today the command layer hands delivery and broadcasting to background threads. The only cases tested are those where those threads start normally. Nothing forces a start to fail, so nothing confirms the current outcome. Ideally send_message and retry_message leave the message "unconfirmed" rather than stuck in a sending state, the state-changed event still fires, and start_service returns an error without leaving runtime->running set. I still need to read each command's path through platform::start_thread to see what it does with a refusal. Some of them may need a fix once the test exists.

I want a real refusal from the kernel rather than a fake thread starter. A fake would only test the seam I wrote, not what a failed clone looks like to the code. The dependable way to get a real refusal is an RLIMIT_NPROC of zero for a user that is not root, since root ignores the limit. That means dropping to uid and gid 65534, which only true root can do. Root mapped inside a user namespace cannot switch to an arbitrary uid, so the test reads /proc/self/uid_map and skips unless the mapping is the full identity and the effective uid is 0.

Switching users and lowering limits cannot be undone and affects the whole process, so all of this has to run in a child. I use a gtest death test with the "threadsafe" style. That style re-executes the binary for just this test, so threads from the runner do not matter. The child sets up the device and the peer while it is still root. The peer is "other" at 127.0.0.1 on port 1, so a delivery could not succeed even if a thread did run. The child also stores a prior unconfirmed message, "resent". Then it opens permissions on everything under device.root, because the database and files were created by root and the new user must still write them.

There are a few edge cases. If the drop or the setrlimit fails, the child exits with 2. If platform::start_thread still succeeds after the limit is set, it exits with 3, so a broken setup cannot pass silently. set_presence probably only reaches its broadcasting path while the service is running. I set running to true just for that call and clear it afterwards, which keeps the earlier start_service check honest.

The test should pin down five things. send_message answers, and its new message, at index 1, reads "unconfirmed". The event counter rises. retry_message answers, and "resent" stays "unconfirmed". start_service fails and running stays false. set_presence returns a value. Each check prints a line to stderr, so a failure shows which command went wrong. The exit code, 0 only when all checks hold, decides the test together with the "send_message: as expected" line that must appear on stderr.